Creating headless GL contexts on several threads at once is unreliable. `headlessGL_create` runs GLEW initialisation with no coordination, and GLEW's function pointers and its `glewExperimental` flag are process-wide. Concurrent creation must leave every context with correctly loaded GL entry points.

Right now `headlessGL_create` sets `glewExperimental = GL_TRUE` and calls `glewInit()` with no lock. The file already has `gDisplayMutex`, which guards the shared surfaceless display and its user count. GLEW initialisation has no such guard. `glewInit` writes global function pointers, so two threads creating contexts together can race while filling those pointers. I could widen `gDisplayMutex` to cover this, but that lock's job is the display refcount, and keeping the display lock held through GLEW loading would couple two unrelated concerns. So I am adding a separate `gGlewMutex` with a comment explaining why it exists.

The lock only needs to cover setting `glewExperimental` and calling `glewInit`. I keep the result in a local `glewStatus` so the existing check runs after the lock is released. That check still accepts `GLEW_ERROR_NO_GLX_DISPLAY` as success. A test should create contexts on several threads at once and check that every one renders.